Resources taken from ResourceManager are released by hand with releaseResource. If anything throws between acquiring and releasing, the hold leaks. In main, an exception from measure or runInteractive skips releasing the terrain. Resource lifetimes should end automatically on every exit path, including exceptions.

Right now main gets the Heightmap with getResource and calls measure or runInteractive. It then calls manager.releaseResource(terrain) on the next line. If either run throws, control jumps to the catch and the release never happens. Other call sites follow the same pairing: Texture2D::loadFile, tileRectangle, drawBlock, FontWriter and Heightmap. The runner's TerrainHold class already solves this for one spot with a scope-bound hold. I would rather make that hold a general owning handle, Held<T>, in the resource manager header. A one-off fix in each place would just repeat TerrainHold. Held needs get(), reset(), dereference and a boolean test.

In main, the hold must end before engine.stop(), because the old code released the terrain before stopping. So I put the Held in its own block that closes before that call. The other users need the same conversion. That covers Heightmap's textures and mesh, MeshZMS's texture and FontWriter's vector of fonts. The vector means Held has to be movable but not copyable. A test should pin down that each hold releases exactly once, including when unwinding from an exception. It should also check that a moved-from or reset Held releases nothing.